The history benchmarks time the minute write, the per-day and per-hour sums, old-row deletion and the file size. None of them times what a user waits on: the History window showing a year. Opening that view and keeping it current while minutes roll over both go unmeasured, so a slow redraw on every minute can slip through unseen. I want core-only benchmarks for drawing the year view afresh and for each minute's roll-over while it is open, with aims of under 10 ms and under 5 ms. The figures noted at the top of the file should be brought up to date as well.

Today this bench file builds a year of busy minutes once and times a single minute being written, the year summed per day, a week summed per hour, and a batch of old rows being deleted. Nothing in it drives HistoryForm. The window is where the year's cost reaches the user. Showing the year sums the whole span through sumHistory. On each roll-over, minuteWritten used to call refresh() whenever today was shown, so the whole year was summed again every minute. It now keeps a count of the database's changedDays, re-sums only the days that changed through resumHistoryDay, and then draws. The existing BM_HistoryYearPerDay cannot show that difference, so the window's own path needs timing.

I'll add a YearWindow fixture. It sets a FakeClock to 2025-12-31 08:00:57, so today is the last day of the built year, and makes sure the year file exists. It sets HISTORY_DAYS to 0 (probably so no old days are trimmed during the roll-overs), opens the recorder and sets the form to HistorySpanKind::Year. It also fills a MinuteSlot with 40 packets, a top user and a busy figure, so every stored minute has something in it.

The drawing goes to bench::NullCanvas, a canvas that keeps nothing. That keeps the measurement on core work, without any GUI toolkit. I could time sumHistory directly instead, but that only repeats the per-day bench. The form path adds the draw and the change tracking, and those are what I want covered.

Member order matters here. The clock, settings and recorder come before the canvas and form, because the form takes references to the recorder, clock and canvas. The recorder is built with benchFolder("year") before the constructor body calls yearDatabase(). So I need to check that the recorder's constructor does not touch the file; it is only open() that should.

BM_HistoryYearViewShown simply calls refresh() in the loop. It reports totalPackets as a counter, so a run that read an empty database stands out.

BM_HistoryMinuteRollWithYearShown advances the clock by 60 seconds, stores the slot and calls minuteWritten on each iteration. Each iteration adds a row, so I fix the run at 300 iterations rather than letting the library pick a count. That keeps the work per run bounded, and 300 minutes from 08:00 still ends on 31 December. If the form no longer shows today at the end, the bench fails with SkipWithError instead of quietly timing the early return. Both benches use MeasureProcessCPUTime and report milliseconds, like their neighbours.

The header comment needs new figures, set against the same benches built on the tree from before the days were summed. The minute write costs more now (255 us against 24) because its day is summed again, and the delete batch costs more too. The file grows from 24 to 29 MB, which is still under the 60 MB aim. The year view and the roll-over drop from around 100 ms to fractions of a millisecond. I must not overstate this: these figures come from a loaded 2-core machine. The includes for history_form.h and null_canvas.h come in as well.

The benches only time the work; they do not prove it correct. A unit test alongside them should check that the figures after a run of minuteWritten calls match a fresh refresh() over the same span. It should also cover a day changed by another program being picked up in turn, and the fallback to a full refresh when the change record can't supply the days.